The store check currently needs the entire account file in memory before it can say anything about it, and it also keeps every account name it has seen so it can report duplicates. On a large file, memory therefore grows with the whole file plus all the names. The check should work directly on the file and need only about as much memory as the largest single record, plus a small fixed amount per account. Its verdicts, byte offsets and messages (including duplicate-name reports that name the first account) must stay exactly as they are now.

Right now `CheckStore` takes a `std::string_view` of the whole file. It reads the array header with `ReadStoreArrayHeader` and each account with `ReadStoreVariant`, and it fills a `KeyedDictionary<int64_t>` in `CompareMode::Text` with every `KontoName` so that a duplicate can name its first account. When `ReadAllProperties` fails, `MapOffsets` walks the same bytes again to find where the fault is. So memory holds the full file and the full text of every name. The check itself only ever looks at one record at a time; it is the input type and the name map that tie memory to file size.

I want the check to take a `ReadableFile` and a part size, and to keep only a window of the file. Each read goes through one helper that loads the window at the record's offset and runs the read on a `StoreReader` built over that part. If the reader hits the end of the part before the end of the file, it throws `PartEnds`. The helper then doubles the window, with a floor of 16 bytes, and runs the whole read again. I could write an incremental parser that resumes mid-value instead, but restarting is much simpler. The reader already knows where values begin, and the doubling keeps the total re-read cost linear in the record size. The read callbacks set `offset` every time they run, so running them twice does no harm. The reader has to report offsets and lengths as file positions, not part positions, so messages stay as they are. Its sanity check on the declared element count must also compare against what is left in the file, not in the part.

For duplicates I will keep only 64-bit fingerprints of the folded names, using `FoldedKeyHash{CompareMode::Text}`. New fingerprints collect in a small unsorted batch, which gets sorted and merged into a sorted vector every 256 inserts. That costs 8 bytes per account. A fingerprint that is already there is only a hint. On a hit I re-read the names from the first record onward with `FoldedKeyEqual` and report the first real match, which gives the same "wie Konto Nr." number as before. A false hit finds nothing and raises no fault. I still need to check that the hash and the equality fold names the same way, because otherwise a real duplicate could get past the fingerprint test. The rescan is linear, but it only runs on a hit, and a hit almost always means the file really has a duplicate, which ends the check anyway.

There are edge cases to handle. An empty file should still give "leere Datei". A file that does not start with an array has its single value read in the same callback, and then the "nothing follows" check uses the file size. The file can shrink while it is being read: when `ReadAt` returns fewer bytes than asked, I shrink the part and the known file size. The reader then reports a normal truncation against the shorter length instead of looping forever. `Load` skips the read when the requested range is already inside the window. The fault path runs `MapOffsets` through the same helper, so a faulty record larger than the part still gets mapped.

Other code has to change too. `StoreReader` needs the part constructor and a `NeedMore` check wherever it runs out of bytes: in `Truncated`, in `PeekType`, and through `TakeType` and `NextIsArray`. The callers of `CheckStore` have to open the file and pass a part size, so those call sites probably need a look.

Tests should run the same files with a tiny part size and with a part size larger than the file, and get identical results and messages. That should cover a record bigger than the part, truncated files (the message has to show the real file length), excess trailing bytes, a bad record whose fault location comes from `MapOffsets`, and duplicate names where the first account's number is right, including duplicates that only show up after more than 256 accounts.